Every frame, the shadowed directional light's cascades are redrawn from scratch, even when the light, the shadow casters and the camera have not changed since the last frame. For static scenes that is wasted GPU work on every frame. Each cascade should be redrawn only when something it holds has changed: a caster moved, the light turned, or the camera moved enough to change the fit. When nothing changed, the map from the previous frame should be kept and should still cast correct shadows. Each cascade's annotated region should still appear in the frame either way.

Today the renderer's shadow pass draws every deferred batch into the cascade through DrawShadowCasters, which loops over the queue's deferred batches and then the deferred animated items. It does no culling against the cascade's volume and keeps nothing between frames, so each cascade costs a full draw of every caster on every frame. The other work nearby provides the pieces to change this. ShadowCasterVolume can be built from a view-projection or a sphere, and PlaceBoundingSphere moves a mesh's sphere into world space. With those, I can choose the casters per map and build a signature of everything the map depends on: view, projection, light slot, each kept instance's transform, run layout, mesh and mesh revision, plus the animated items. If the signature matches the stored one, I can skip the draws.

I prefer a signature to dirty flags on lights and items because the inputs are scattered across the queue, the light and the camera fit. Hashing what actually goes into the draw catches every path at once, including a new cascade fit after the camera moves. Culling happens first so that a caster moving outside the volume does not force a redraw. Edge cases: a mesh with a zero radius is never culled. Animated items use the bind-pose sphere doubled, since limbs can reach outside it. Items with no model or mesh asset are skipped. Instance runs split wherever an instance falls outside the volume.

The FrameTest should pin down the behaviour through the annotation log. The "Cascade 0" region is always recorded, and it holds "Set PSO: " entries only when the cascade was drawn. The sequence to check: the first frame draws, and an identical frame does not. The kept map still darkens the floor beside the cube by more than 60. Moving the cube redraws the map, the shadow follows the cube, and the old spot matches an unshadowed spot within 12. After that, the next frame skips again. Turning the light redraws, and so does moving the camera by 37 units, which forces a new fit.

The helper that reads the log has to track nested regions so that it looks only inside cascade 0's region. It also has to tolerate a missing marker while still reporting it as a failure.